Favorites files that end lines with a lone carriage return are read as a single entry, when each line should be its own entry. Saving also needs to hold to the file's permission bits even when running as root. A replaced file should keep its mode and, where allowed, its owner.

Today parseFavorites splits on CR LF or LF only, so a file written with classic Mac line ends comes back as one entry. I want one line splitter that ends a line at CR LF, LF or a lone CR. The CR LF pair has to count as a single line end, so it does not yield an empty line between the two. Empty lines are still skipped. The header comment needs to name all three line ends. Tests should cover "a\rb\r\rc" and a mix of line ends that includes a Latin-1 line.

On saving, replaceFile currently trusts QFileInfo::isWritable. Under root that always reports writable, so a file the user marked read-only gets replaced anyway. The rename then hands over a fresh file with the temp file's mode and owner. I plan to stat the target (following links) and judge its permission bits against the owner, group or others class that applies to this process. Root is held to those bits too. I will fchown and fchmod the temp file from the old stat; a non-root user falls back to keeping only the group. The test setup that demanded dropped root privileges moves onto per-test threads. Saving a read-only file probably now needs its own test rather than a row in the failure table.